When the program misbehaves on a seller's machine, there is no easy way to hand the maintainer what they need to understand it. I want one command-line step, `tesmira --diagnostics FILE`, that writes the log files and the versions of the program and its libraries into an archive. It should run without opening a window, and it should leave out cookies and rating text.

In `main`, the settings directory and the log directory are worked out only inside the `runDesktop` configure lambda. They come from `chooseSettingsDirectory` and `logDirectoryFor`, based on `programDirectory()` and `dataDirectory`. The history export returns early, before any window exists. A diagnostics command needs the log directory too, and it should also finish without a display. So I compute `settingsDirectory` and `logDirectory` once, ahead of the lambda, and return early on `Action::diagnostics` by calling `diagnosticsCommand`. It gets the log directory and `versionsText(ui::qtVersionText())`.

The lambda then reuses those same two values instead of working them out a second time. This keeps the command line and the window in agreement about where the log lives. I also fill `config.versions`, so the tray's export has the same versions text to work with. Doing the computation twice would risk the two paths drifting apart.

`qtVersionText` has to come from the UI side. `qVersion()` probably only needs the Qt library linked, not a running application, so calling it before `runDesktop` should be fine, but that is worth checking. The command-line parser also has to reject `--diagnostics` when no file follows it.

Tests should pin down three things: that the archive holds `versions.txt` along with the logs, that an unwritable path returns 1 and prints a message on stderr, and that the window's config gets the same log directory as before.